Level names with an out-of-range number, such as a `_level` followed by a huge number, are about to be reported by the level-name parser as "past the highest level" instead of as a large level number. The action executor must still send such a getURL target to the load queue, so the queue can refuse it as before. Separately, the ActionScript string-extract action breaks when its index is the most negative 32-bit value. Taking one off to get a zero-based start wraps around, so the start lands after the text instead of before it.

In `DoGetUrl2` a target counts as a level when `ParseLevelName` returns a non-negative number and nothing follows the digits. The parser currently keeps accumulating digits up to a cap, so an enormous level number still comes back non-negative, and the target goes to `AddLoadQueueEntryByPath`. Now the parser returns `LevelPastRange` once the value exceeds `HighestLevel`. That value is negative, since other callers test `level < 0`, so the old `>= 0` test would silently stop queuing these targets. I accept `n == LevelPastRange` alongside `n >= 0`, still requiring an empty rest. Those targets then reach the queue, which refuses them, rather than falling through to nothing. Calling the parser once and keeping `n` also reads more clearly.

In `DoStringExtract`, `index` comes from `ToInt32`, and `index - 1` overflows for `INT_MIN`. I do the subtraction in double and saturate back to int. The start then stays at the lowest int, before the text, instead of wrapping to a large positive value. The other values are unaffected because the double arithmetic is exact.

`ResolveFrameNumber` already clamps by hand, with the result between `INT_MIN` and 4294967295. Since a shared `GSaturate` helper is coming in across the codebase, I replace the nested conditional with it using the same bounds. Non-finite values are rejected before that, so NaN handling does not matter here.

Tests should pin down three things. First, string extract with index -2147483648 returns text from the start rather than an empty or far-end result. Second, getURL to a `_level` target with a huge number, and no trailing characters, still reaches the load queue. Third, frame numbers beyond 4294967296 or below the int range keep clamping as before.